Today there is no way to check a vessel configuration file for mistakes short of running a whole scenario. The wanted outcome is a `vesselsim check` command that loads one configuration on its own. It should print the errors the vessel module reports about it. With `--strict`, it should also report problems the module passes over silently. The exit status should say whether anything was found, so broken configurations are caught early.

Right now `Simulation::createVessel` always gets its module from `moduleForClass`. That function reads the class file to learn which module drives the class, and returns nullptr, meaning a plain body, when the file names none. The check command has to load a configuration through the generic module ("genvessel") even when no class file exists, so I need a way to give the module name directly. I'll split the lookup in `moduleForClass` into a `moduleNamed` helper that finds or loads a library by name. I'll also move the body of `createVessel` into a private `createDrivenVessel` that takes an optional module. `createVessel` passes nullptr and keeps its current behaviour. The new public `createModuleVessel` resolves the named module and returns nullptr if that fails. I'm not duplicating the vessel-construction code because the ovcInit call and its failure handling should live in one place.

Edge case: if the module can't be loaded, the vessel is never created, and the caller has to treat that as a usage error. Tests should pin down the module's log output for a broken configuration, the strict findings with their line numbers, clean output for the examples, and exit status 2 for a missing class, a path outside a Config folder, and an empty argument.